The score-sheet printing code carries a second, dialog-less printer that sends output to GTK's "Print to File" and writes a PDF to a given path. It reaches into GTK's own print settings by looking up a GTK function at run time, and it needs GTK-specific and dlfcn headers. On other toolkits it only sets wx's file name and printer name. This is fragile toolkit-specific plumbing. Printing should go only through the normal dialog-based printer, and the build should no longer depend on GTK print internals.

Today DialogScoreSheetPrinter::Print runs wxPrinter with the dialog shown. It copies the dialog data back on success and reports Failed or Cancelled based on wxPrinter::GetLastError(). PdfFileScoreSheetPrinter sits beside it. It records the incoming orientation and paper in lastOrientation and lastPaper, forces the printer name to "Print to File", and sets the file name. Under __WXGTK__ it converts the data to native form and casts it to wxGtkPrintNativeData. It then fetches gtk_print_settings_set through dlsym(RTLD_DEFAULT, …) and writes the printer, the "pdf" format and a file:// URI built with wxFileName. If the symbol or the native data is missing, it returns Failed. Its behaviour therefore depends on which GTK library happens to be loaded and on GTK setting keys. Away from GTK it does much less.

I'll delete the class outright rather than harden it. Guarding it further would still leave the dlsym lookup and the cast to GTK native data in place. Once the class is gone, the includes for wx/filename.h, dlfcn.h and wx/gtk/print.h have no users in this file. wx/utils.h and the others stay. The declaration goes from the header, along with the lastOrientation and lastPaper members. The header's comment says SetScoreSheetPrinter(nullptr) restores the toolkit's printer, and that mechanism stays.

Anything that constructed PdfFileScoreSheetPrinter, probably tests or a tool that exported sheets, needs a look. Such code has to switch to its own ScoreSheetPrinter via SetScoreSheetPrinter. A test should pin down that DialogScoreSheetPrinter still returns Printed, Failed or Cancelled as before. It should also confirm that the project builds and links with no reference to GTK print symbols.